The main window program should take the same setting-choosing command-line options as the batch runner: the seed, --set NAME=TEXT assignments and the kernel choice. That way a user can open a window on exactly the world a run would build. Today only the runner's command line is parsed. The window has nothing that parses its arguments or gives a usage text for them. Runner-only options such as --steps or --picture mean nothing to a window. They should be rejected as unknown, and the window should not demand a step count.

Today ParseRunOptions walks argv and fills RunOptions. It handles --steps, --stats, --ranksize, --data and --picture along with the options that choose a setting. Unless --help is given, it throws "--steps N is required" when no step count was set. The window needs the same parsing for --seed, --set, --kernels and --help. It cannot call ParseRunOptions, because that would accept runner-only flags and insist on --steps.

Copying the loop would leave two parsers that drift apart. Instead I turn the body into a file-local parseOptions(argc, argv, window) in an anonymous namespace. ParseRunOptions and a new ParseWindowOptions become thin wrappers over it. In window mode, any of the five runner-only names throws the same "unknown option" message a truly unknown flag gets, so the user sees no difference between them. The steps requirement only applies when not in window mode. The runner's behaviour stays the same.

I also add a WindowUsage string and declare it and ParseWindowOptions in the header. The new window entry point reports errors in its options, settings and kernel choice with the usage text and exits with its bad-exit code. It checks each --set against a ParamRegister before opening any window. Tests should pin down these cases:
- --steps and --picture rejected by the window parser;
- --seed, --set and --kernels accepted without --steps;
- --help accepted;
- ParseRunOptions still requiring --steps when --help is absent.